The graphics library's Lua command table lacks commands scripts need. They cannot set or read fill style, form style or line width. They cannot build 2D matrices or transform points and boxes. They cannot run intersection and collision tests between objects. Scripts written against this API fail until these commands are reachable by name.

The kCommands table currently ends after SetDrawTagsDefault, so SetFillStyle, GetFillStyle, SetFormStyle, GetFormStyle, SetLineWidth, GetLineWidth, Matrix2D, TransformPoint, TransformBox, Intersection and Collision are not registered, and a script calling them gets nothing. I register them under those Lua names. The handlers live outside this file, so I include draw_style_commands.h and geometry_commands.h. The matrix and transform handlers get a Command suffix (Matrix2DCommand, TransformPointCommand and TransformBoxCommand), probably to avoid clashing with existing names. The table keeps its nullptr terminator.

Collision needs the most supporting work elsewhere. CollisionTest in the interface no longer reads a Lua stack; it now takes two CollisionShape descriptions. The LayersSibling slots for findLayer, layerShape and readLayerId get typed so the command can resolve layer ids. PenCount leaves the anonymous namespace so a shape's transparent pen can be judged. Tests should pin down that each name resolves. For Collision, they should cover objects with no planes (solid over the whole box) and the transparent pen being non-solid. They should also check that nothing outside a layer's visible area counts as solid.